Estonian (language 1061) morphology does not work through the dictionary services manager today. Its analysis is done by an engine that lives outside the usual morphology server. Asking the manager for Estonian should give back a working morphology object that reports return format 16 and analyzes words like "teeb" correctly. That way Estonian users get morphological analysis like the other supported languages.

The manager gives out morphology objects per language through GetMorphForLang and keeps only the languages whose init succeeds. The existing tests already check that languages whose init reports zero are dropped, and that each kept language holds its own server, cached alone. Estonian is different because its analysis comes from a separate engine. The loading path probably fails to start that engine or fails to keep it alive, so Estonian either gets dropped or gives back an object that cannot analyze. I still need to look at how the server is registered and initialized for 1061, and at where the outside engine's handle should be owned. Tying its lifetime to the cached server looks like the right choice, so it stays consistent with the one-server-per-language rule.

The test registers the server with MorphologyServers::Get().WithEstonianEngine(), then asks for 1061. It needs a non-null object that answers QueryInterface for IID_IMorphology and reports get_ReturnFormat equal to 16. It also checks a real analysis: "teeb" must give exactly "tegema 000 003 0000 vp0s00300i0a0000a00000000000" plus a newline. That pins down both that the engine is wired in and the line format it returns.